This test file builds its own sample inputs: a text generator that produces lines in a config-file style, plus a seeded random-byte generator. Other tests probably need the same kinds of data, and keeping separate copies means they can quietly drift apart. The tests here should draw their text and random samples from a single shared source, so that every suite compresses identical inputs and the generators are maintained in one place.

Right now the file defines a `Bytes` alias for `std::vector<uint8_t>` and two generators of its own. `Text(n)` cycles through a fixed table of config-style lines, picking each by `(i * 7 + i / 3)` modulo the table size, and then truncates to n. `Random(n, seed = 7)` fills n bytes from an `mt19937` seeded with `seed`. `Floats` and `Runs` stay local because they are particular to this coder's tests. I am moving the alias, `Text` and the random generator into a shared support header under the `sample` namespace so other test files can use them.

Here I pull in `sample::Bytes` and `sample::Text` with using-declarations. `Random` becomes a thin local wrapper that forwards to `sample::Random(n, seed)` and keeps the default seed of 7, so existing calls with no seed still get the same stream. For that to hold, the shared versions have to produce exactly the bytes the old local ones did: the same line table and index formula, the same engine and seeding. Otherwise any test that depends on particular data could change behaviour. The header's includes also need to cover `<random>` and `<cstring>`. A small test that checks determinism, meaning the same seed gives equal output and the requested length is exact, would lock this down.